When no profile folder has been chosen, a bare INI file name such as MIXER.INI should not be looked up in only one place. A player with an installed copy cannot write beside the program, so their settings need to live in their own configuration folder (XDG_CONFIG_HOME, under "mofron"). A copy kept beside the executable should still take precedence. If neither file exists, the caller's default should apply.

The profile functions such as GetPrivateProfileIntA already honour a chosen profile folder, and they already take a path that contains a folder exactly as given; the existing tests pin both of those. The case left open is a bare name with no chosen folder. For an installed game the directory beside the program is probably read-only. Elsewhere the project is starting to separate installed content from the player's files: the SDL backend now calls UseGameFiles(LocateGameFiles(GetExeFolder())), and the score is kept under XDG_DATA_HOME/mofron. Settings need the same split. A bare name should resolve to the file beside the executable when that file exists, and otherwise to XDG_CONFIG_HOME/mofron. I check the executable's folder first so that a portable or development copy keeps working as it does now.

The test clears the profile folder with SetProfileFolder(""), points SetExeFolder at a scratch "exe" directory, and sets XDG_CONFIG_HOME to a scratch "config" directory. It then checks three stages in order. With the file in neither place, the default 42 comes back. With only the user's file present, its value 2 is read. Once a file also exists beside the executable, its value 1 wins. That ordering is the point of the test. The test includes Module.h for the exe-folder calls and cstdlib for setenv, and it restores the old exe folder at the end. I still need to check how XDG_CONFIG_HOME is handled when it is unset, where the fallback is probably ~/.config.